A project's secrets folder and the files in it take whatever permissions the process umask gives. Under the usual umask of 022, that means the folder, the registry, the identity file and any temporary file written on the way to them can be read by other users on the machine. I want everything under a project's secrets folder to be for its owner alone: the folder at 0700 and every file at 0600, from the moment each is created. Projects made before this should be brought in line the next time a secret is added to them.

Today the secrets folder is probably made through create_dirs, which goes through std::filesystem and leaves the mode to the umask. Files are written with write_atomic via a temporary from create_temp. create_temp already takes permission bits, but the JSON write_file helper passes none, so it probably falls back to a general default. Under umask 022 that leaves the folder at 0755 and the files at 0644. Tightening the final file after the rename would not be enough, because the temporary exists first under the looser mode. So the mode has to go in when each file is opened.

I plan to give Env a primitive that makes a folder for its owner alone and also restricts a folder that already exists. The posix version makes the parents as create_dirs does, calls mkdir with 0700 (an existing folder is fine), then opens the folder with O_DIRECTORY and calls fchmod 0700 on that descriptor. That way the restriction lands on the folder that was opened, and a non-folder at that path fails to open. The umask alone cannot do this, since an old 0755 folder keeps its mode. EnvWrapper has to forward the new call, and other Env implementations in the project need a look. write_file takes a mode and passes it to write_atomic. Then the secrets code uses 0600 for the registry and identity.enc. An old 0644 registry gets fixed without any extra chmod, because the next write puts a fresh 0600 file in its place.

The test sets umask to 022. It checks that a new project's folder is 0700 and its registry 0600. It then loosens both to 0755 and 0644, adds a secret, and expects the folder, registry.json and identity.enc to be closed again. To catch the short-lived temporaries it wraps the posix Env in a recorder that logs create_temp's mode, keyed by folder name and prefix. It expects exactly the two temporaries ".identity.enc.tmp-" and ".registry.json.tmp-", each with 0600. The test restores the old umask at the end.